The Direct3D 8 device doesn't support user clip planes. The planes an application sets are not kept in device state, state blocks do not record them, and the GL renderer never clips against them. Games that rely on SetClipPlane with D3DRS_CLIPPLANEENABLE draw geometry that should be cut away. The device should store the planes, record them in state blocks, clip transformed geometry against them, and report the plane count in its caps.

Today DeviceState holds transforms, the eight lights, their enable flags, material and viewport, but no clip planes. Nothing downstream can read them, and DeviceTransformCount and DeviceLightCount are the only per-slot counts. I'll add a count of six planes, since that is what the shader's clipPlane[6] block and the 0x3F mask in the key expect. Each plane is a small struct around a float abcd[4] array, so it can be assigned whole and zeroed with {}.

The rest follows from that. The state-block mask gets a bool for each plane, and CopyRecordedStates copies the masked ones. FillDefaultDeviceState zeroes the planes. The caps report MaxUserClipPlanes. The GL side moves each plane into model space using the world matrix's rows and writes gl_ClipDistance only for enabled planes. Pre-transformed vertices get no clipping. The shader key needs six more bits, and the Pack width still needs a check. The state-block test should record SetClipPlane(2, …) and check abcd[3] after the block is applied.